Number parsing for command-line options is scattered. The slice command has its own private parser for the "SX,SY,SZ" voxel size, the faces command uses a different finite-number helper, and there is a separate spacing header in the app layer. Each command can drift in what it accepts as a number. The slice and faces options should share one set of number-text parsers in the io layer. Behaviour and error messages should stay as they are today.

RunSlice currently relies on a local ParseVoxelSize to read --spacing. It splits on commas and accepts exactly three fields: a comma must follow the first two and must not follow the third. Each field goes through ParseDouble and has to be finite and strictly greater than zero. --min and --max also call ParseDouble and then check std::isfinite. The faces argument parser uses ParseFiniteNumber for --phase. That gives three slightly different entry points for what is really one job. I'll move the triple logic into the io/number_text.h parsers and call it here as ParsePositiveTriple. The plain reads become ParseReal, and faces uses ParseFiniteReal. A test file that included app/spacing.h switches to io/number_text.h as well. I still need to check whether anything else includes app/spacing.h before dropping it.

The main risk is a quiet change in what the shared parser accepts. ParsePositiveTriple must keep the exact rules of the deleted function. It must reject two fields, four fields, empty fields, zero, negatives, NaN and infinity. The finite check in RunSlice for --min and --max stays at the call site, so ParseReal does not need to reject infinities itself. Tests for the shared parsers should cover those triple edge cases, for example "1,2" or "1,2,3,4" failing and "1,0,1" failing. The tests should also confirm that --spacing and --phase still produce the same usage messages on bad input.